The help that tr58kctl prints with --help, both the general help and the help for each command, is English only, while the rest of the program is being translated. Someone whose environment asks for another language should get the help in that language. It should also be possible to choose the language on the command line with --language, and to ask for the texts exactly as written. The help should list the languages that are actually available. On Windows, the note about redirected output blames the garbling only on Chinese; it should describe the real problem for any language.

Today every help block is a raw string literal held in a constexpr pointer: kGeneral, one block per command, kGlobalOptions, kExitStatuses, and on Windows kRedirectedOutput. On other platforms kRedirectedOutput is an empty string. HelpText joins the command's block, the global options, a newline, the exit statuses and kRedirectedOutput, with no lookup anywhere. So the help stays English even when the rest of the output follows the language in use.

I want each block to stay a single compile-time constant, so I'll wrap it in N_. That lets the extraction tool collect it without changing its type. The actual translation happens in HelpText through Tr at call time, not when the constants are initialised. The language can come from --language, so it is only known after the command line is parsed. I'll keep the blocks whole rather than splitting them into lines, because translators need the surrounding text to reflow a paragraph. The column limit goes in a TRANSLATORS note: every line within 79 columns, with a Chinese, Japanese or Korean character counting as two.

The global options gain an entry for --language LANG. It names the environment variables in order (TR58K_LANGUAGE, else LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and offers C for the texts as written. I still need to check that this order matches what the lookup code really does. The list of languages should not be typed into the text, because it would go stale as soon as a catalogue is added. Instead HelpText joins CatalogueCodes() with ", " and substitutes the result for %1 through Format, applied to the translated block. A catalogue that loses the %1 would silently drop the list, so that needs guarding in review or in a test.

On Windows, the leading blank line now sits at the start of the kRedirectedOutput literal. I'll move it into code, as a "\n" added before the translated block, so translators don't have to preserve an invisible empty first line. With the block appended under #ifdef _WIN32, the empty non-Windows constant has no further use. The wording also changes: in a translated build, Windows PowerShell 5.1 garbles every character outside ASCII, not just Chinese. The two indented command lines must stay exactly as they are, and a TRANSLATORS note says so.

Outside this file, the parser needs to accept --language (stored in CliOptions::language, possibly as a colon-separated list). The program has to pick its catalogue before it prints help or a parse error. The header comments for ParseCommandLine and HelpText should say their text follows the language in use. The progress bar's percent sign and the window's access-denied tooltip are being marked for translation too, so the catalogue set stays consistent.

Tests should pin down a few things. With no catalogue, HelpText for each command must read as the English text, with the global options listing the codes from CatalogueCodes. Under every catalogue, no literal "%1" may remain, and every line must fit within 79 columns as measured by DisplayWidth, which counts a CJK character as two. On Windows the redirected-output note must come last, after a blank line, and it must not appear elsewhere. Each test that switches catalogues should switch back with UseCatalogue("") so later tests see the default.